The accelerated line buffer's tests cover growth in general but leave two edge cases unpinned. One is the exact growth boundary: a segment that fills the buffer to its capacity should not grow it, and the next segment should grow it without losing earlier points. The other is the smallest stroke: stroking an empty buffer should draw nothing, and a single segment should be stroked as one two-point call that then empties the buffer. These boundaries are where off-by-one mistakes would hide, so they need tests.

The buffer holds pairs of points. Each call to ApplePortAcceleratedDrawLine appends two points, and gAcclLinePointCount and gAcclLinePointCap track its state. The existing test, LineBufferGrowsInStepsOfAThousandPoints, checks that lines are ignored before the buffer exists and that growth comes in thousand-point steps. It does not check the exact edge where count equals cap. A `>=` written where `>` was meant, or the reverse, would either grow the buffer one segment early or write past the end, and that test would probably still pass. So I want a test that draws 500 vertical segments to reach exactly 1000 points and asserts the cap is still 1000. Then the 501st segment should take the count to 1002 and the cap to 2000. Checking points at indices 0, 999 and 1001 confirms the regrowth kept every old point and placed the new one correctly.

The second gap is on the stroking side. StrokeAcclLineBuffer with nothing buffered should make no calls on the recording context. The single-segment case matters because a minimum-count guard could plausibly be set too high and drop a lone line. The test should assert exactly one call with two points, (3,4) then (5,6), and that the count drops back to 0 afterwards, so a stale segment is not stroked twice.

Both cases are tests only. They go in the existing LineFixture, allocate the buffer with AllocateAcclLineBuffer, and use the ExpectPoint helper and ctx.calls. No production code should need to change unless one of them fails, and then I would look at the growth or stroke guard. Related edge-case tests for hit testing and selection state belong to the same sweep but sit apart from this file.